This test file builds its own harness for running the lrt command: a fixed clock, a stubbed working directory, captured stdout and stderr, and a substring check. Other lrt tests probably need the same harness. Keeping private copies lets them drift apart. All of them should use one shared harness instead.

The file defines its own Outcome struct holding status, out and err. Its Lrt helper builds a FixedClock at MakeTime(2000, 11, 14, 9, 5, 3, 2) and an LrtEnvironment that writes into string streams and reports "/d" as the directory. It then calls LrtMain and packs the result. The file also defines a local Contains helper. Another lrt test would have to repeat all of this, and any change to the clock or the directory stub would have to be made in every copy.

I'm moving the harness into a shared testing header, cli/lrt_run.h, which provides testing::RunLrt, testing::LrtRun and testing::Contains. Here I keep Outcome as an alias and Lrt as a thin wrapper, so the existing test bodies stay as they are. The fixed_clock include is no longer needed in this file. I could drop the wrappers and call testing::RunLrt directly, but that would touch every test for no gain. The shared RunLrt has to keep the same fixed time, the "/d" directory and separate stdout and stderr capture. Otherwise the existing expectations on output will break, and that is what they check.